Our includes are bare filenames like "ReportCenter.h" or "../shell/EditorTestSupport.h", so nothing shows where a header lives, and the build depends on many flat include directories or relative paths. We want project headers included by a path rooted at the source tree (editors/, gui/, printing/, reports/, windows/…). That makes layout explicit and stops moves or name clashes from breaking things silently.

This test file includes project headers by bare name, such as "CategorySelect.h", "ExportProgress.h", "MessageBoxRecorder.h", "ReportCenter.h", "Texcel.h", "Treportbase.h" and "companySelect.h". It also reaches the shared test helper through "../shell/EditorTestSupport.h". That only resolves because each of those directories is on the include path or because of the relative hop. Across the codebase these headers now get included as "editors/CategorySelect.h", "gui/MessageBoxRecorder.h", "printing/ExportProgress.h", "printing/Texcel.h", "reports/Treportbase.h" and "windows/reports/ReportCenter.h". I'll use the same source-rooted paths here so every file agrees.

EditorTestSupport.h is the odd one. Other tests include it by plain name, so I'll drop the "../shell/" prefix and rely on the test support directory being on the include path; that is probably already true, but I still need to check. DBAccess.h, ReportDatabase.h and TestSupport.h stay unprefixed, since they aren't being moved into subdirectories. I'll also re-sort the include block alphabetically. The build settings probably need to stop exposing the old per-directory include paths, so a stale bare include fails loudly. No behaviour changes, so the check is simply that the test target compiles and its existing cases still pass.